The log recovery step, which finds the logs of servers started before this run, reaches into the server store's private members. It reads the log session map, the set of project paths with active actions, the log service, and calls the store's record method. This ties recovery to the whole store and keeps the store a catch-all. Recovery should depend only on the log sessions and the action marks it actually consults. Nothing users see should change, so it can be built and tested on its own.

Today `LogRecovery` holds a `ServerStore&`. `needsNoLookUp` checks `m_logSessionsByProjectPath` and `m_activeProjectActionPaths` on it directly. `lookUpTask` pulls `m_logService` from the store and guards the coroutine with a `QPointer<ServerStore>`. After the await it records, through `recordLogSession`, each found session that `needsNoLookUp` does not rule out. Other parts, such as `ServerActions`, are being moved off the store onto smaller pieces: scan cycle, action marks and log sessions. Recovery is the next of those.

I'm giving `LogRecovery` a `LogSessions&` for the session map, the service and recording, plus a `const ActionMarks&`, because it only reads the active project paths. It becomes a `QObject` with an optional parent. Then the coroutine can guard itself with a `QPointer<LogRecovery>` instead of guarding the store. The store was the owner, and the thing that matters after the await is whether this object still exists. If it does, its references to the parts are presumed valid; the owner should guarantee that the parts outlive recovery, as the `ServerActions` constructor comment already states for its own parts. The log service is still copied into a `shared_ptr` before awaiting, so the worker keeps it alive.

The recheck of `needsNoLookUp` after the await must stay. A launch during the lookup may have recorded a newer session, or marked the project active, and that must win. The header and whoever constructs recovery still need updating, and probably the store's own members go away elsewhere. A test should pin down three things. A session found for a path that already has a session, or an active action, is not recorded. An unknown path is recorded. Destroying recovery mid-lookup records nothing.